The command channel cannot drive a GSM modem for SMS work. A modem reply runs over several lines until a final "OK", and sending a message first needs the modem's ">" prompt for the PDU. Today the reply is cut short and the prompt goes unnoticed. Modem exchanges should be answerable so SMS jobs can be run through the module channel.

Today an AnswerRule expects Keyed, Final or Free. Each of these treats a single line as the whole answer, and judgeLine gives back one LineVerdict for each line. A modem command such as listing messages sends several data lines before "OK". With Free, the first data line completes the exchange and the rest becomes stray bytes. With Final, the data lines are classed Foreign. Neither rule can wait for a ">" that has no line end. I could stretch Final to gather earlier lines, but Final also covers module writes where a stray line should stay Foreign. So I am adding two kinds, ModemFinal and Prompt, and a Part verdict for a line that belongs to a reply which is still open.

The channel has to gather Part lines into a reply buffer that is cleared for each exchange. It puts them in front of the final line when it completes. For Prompt it has to look at the pending bytes that have no line end, after stripping the echo, for a lone ">". A modem echoes the command, or the PDU with its Ctrl-Z, so for modem kinds a line that starts with the sent text counts as Echo. Unsolicited lines such as +CMTI in the middle of a reply must stay Unsolicited and not become Part. They should also be reported when they come between exchanges. Tests should pin down a multi-line reply ending in OK, an echo followed by "> ", and a +CMTI that arrives mid-reply.